Two things in the SMART user-client header need fixing. First, its platform identifier constants share names with the SDK's macros, so a source file cannot include both this header and the SDK headers. Second, the accessor for the opened SMART interface hands back a pointer that may be null or lack its function table, and every caller must check it. The identifiers should be usable alongside the SDK, and an unusable interface should be reported as an error rather than left for callers to catch.

Today `OpenedUserClient::smartInterface()` is `noexcept` and returns `smartInterface_.get()`, a raw pointer. Nothing stops a caller from dereferencing it while it is null, or while the interface it points to has no function table. I want the accessor to return a reference. When `smartInterface_` is empty or `hasFunctionTable()` is false, it should throw `SMARTError` with `failedToGetSMARTInterface`. That puts the check in one place, so the NVMe and ATA read paths no longer repeat it. Dropping `noexcept` follows from this. Every call site that tested for null or used `->` needs to move to the reference, and that still needs a look. The platform clients are being folded into one `Client` template that reports `hasFunctionTable()`, which fits with the accessor asking that question.

The identifier constants are named `kIONVMeSMARTUserClientTypeID` and so on, which are exactly the SDK's macro names. In any file that includes the SDK, the preprocessor would rewrite our declarations. I'll give the constants distinct names and keep their byte values the same, then update the definitions and the `createPlugInInterface` call. I'd rather rename than use include-order tricks or `#undef`, because those are fragile. Tests should cover three cases: the accessor throws on an empty interface, it throws on an interface with no table, and it returns the object otherwise.